The C++ class names for the scriptable popup-menu, radio-button and progress-task collections do not match the names scripts and saved state see. TypeName() already returns "clsPopupMenuItem" and "colPopupMenu", but the classes are spelled ClsPopupMenuItem and ColPopupMenu. The radio-button and progress-task classes and their collections have the same mismatch. This makes code harder to search and read against the automation surface. The C++ types should carry exactly the names the automation layer reports, with no change to behaviour, dispids, member names or what gets saved.

Right now the header declares ClsPopupMenuItem and ColPopupMenu, and each one's TypeName() returns the lowercase-prefixed string: "clsPopupMenuItem" for the item, "colPopupMenu" for the collection. The implementation file uses the capitalised names in the Item alias, in the Interface() member table, in the "Add" lambda's parameter type, and in the out-of-line definitions of Add, Save and Load. The radio-button and progress-task sources have the same split between ClsRadioButton/ColRadioButtons, ClsProgressTask/ColProgressTasks and their scripted names.

I am renaming the C++ types to the scripted spelling. The other option would be to change the TypeName() strings, but those are what scripts and tooling see, and I want that surface left alone. Because TypeName() is a separate string literal, the rename cannot change anything reported at runtime. In this file the Item alias already hides most uses of the item type, so only the alias itself and the collection's qualified names need to change. In the header, the DispatchObject CRTP argument, the Members template argument and the KeyedItems element type must all follow, or the template instantiations will refer to a type that no longer exists.

Anything else that names these classes also has to be updated. That probably includes AddCollectionMember calls, owner classes such as RadioGroup and ProgressViewer that hold the collections, any factories, and tests. The compiler will catch any I miss. I also need to check for uses in macros or forward declarations in other headers. A useful test would confirm that TypeName() still returns "colPopupMenu" and "clsPopupMenuItem". It should also check that "Add" still resolves by its existing dispid, and that a Save/Load round trip keeps Count and the items unchanged.